The CLI tests repeat the same step by hand in several places: write the JSON-lines output to a file, run Python on it, parse every line, then run a check. The copies drift apart, for example in file names. The wanted outcome is one shared way for tests to run a Python check over JSON-lines output, so each test states only what it checks.

In the JsonEventsAreOneObjectALine test, the events lambda writes run.out to events.jsonl. It then calls RunProcess on /usr/bin/python3 with a script that loads each line with json.loads into events and prints two checks. The EveryCommandWritesOnlyJsonLines test has the same boilerplate, except it writes to events.txt. I'm putting the shared part in a ReadJson(jsonLines, program) helper on the test fixture. It writes the file, adds the import-and-parse prelude to the test's Python lines, and returns the ProcessResult.

Each caller then passes only its own print statements. The exit-status check and the printed output stay the same, so what the test asserts does not change. The event names come out sorted and joined, and the last event's command and exit code follow. This test's fixture probably derives from the one where ReadJson lives; I still need to confirm that so the call resolves. A line that does not parse still makes Python exit nonzero, so the EXPECT_EQ on exitStatus still catches output that is not JSON lines.